A sparse file can claim terabytes while taking no room on disk. Put in place of a bundle's main executable, it makes the signature check and the executable fingerprint hash it for hours. Files far larger than any real executable should be refused up front, without being read.

Today readSlices reads the first bytes of the source and walks the Mach-O headers with no regard to the file's total size. If a signature claims to cover all of a huge sparse file, checking it means hashing every page. executableFingerprint likewise opens the file unbuffered and runs sha256 to the end. Its only guard is the regular-file check against FIFOs. I'll declare one bound in this header, qint64(8) << 30, far above real executables, so both callers share it. readSlices will compare source.size() against it before reading anything and fail with badObjectFormat rather than unsignedCode, since an oversized file is a damaged object, not a script. executableFingerprint will return nullopt past the same bound, and its header comment needs updating too.

Tests should resize a signed thin executable sparsely to one byte past the bound. Both checkValidity and signingInformation should then report badObjectFormat, quickly. The signature checker's unhashable-executable cases also gain an oversized layout. A file exactly at the bound is still read.